Finding CREATE or ALTER PROCEDURE statements should simply report every match of its pattern, both when listing statement offsets and when processing a procedure. The near-word search should also stop rescanning the rest of the text each time an occurrence of its word yields no match.

Today both procedure call sites go through ForEachMatchNearWord on "proc" with IsPatternLetterOrBlank. MatchNearWord finds the word, backs up over mayLead characters, then calls MatchAt with no limit. When that occurrence's run holds no match, MatchAt searches the whole remaining text. For the procedure pattern the leading run is letters and blanks, which can span long stretches of prose, and "proc" probably turns up often inside other words. The shortcut saves little here and is hard to trust. I will call Regex(...).Execute(code) directly in both places. I keep the IsInPrintedString filter and the std::erase_if as they are.

For the remaining near-word users (insert, return), MatchNearWord should try only the run before each occurrence. I will use PCRE2_USE_OFFSET_LIMIT through a private MatchBeginningBy so a match must begin by the word's position. Then it advances from at + 1. MatchAt passes PCRE2_UNSET to keep its behaviour. The procedure case leaves the corpus test. The insert and return cases still need to show near-word results equal to the pattern's full matches.